When a stream is switched off while its audio device is unplugged, its health still reports the device as lost after the stream has returned. A stopped stream should not look as if it is waiting for a device to come back. Stopping in that state should end cleanly for input, output and duplex streams, return normally, release everything, and leave health showing nothing lost.

Today process_input, process_output and process_duplex leave their supervision loop and call stopLink, clear their buffers and return 1. The lost flag on inputHealth, outputHealth or duplexHealth stays as the supervisor last left it. If the device is gone at the moment the stream is turned off, the flag is still true after return. Anything reading health would then believe a stopped stream is waiting on a device. The simplest fix is to store false into each health's lost flag right after stopLink in all three paths. A stream that is off waits for no device. I am not trying to clear it earlier or inside the supervisor, because during the run the flag really must say lost so the existing reappearance test can see it. Whether stopLink itself reads the flag still needs a look, which is why the reset goes after it.

The test runs each entry through run() on studioTable, unplugs "USB Interface", and waits up to 3000 ms for lost. It then checks that the result is 1, that lost is false afterwards, and that expectReleased passes. Separately, in the existing reappearance test, I am copying sentFrames() into a local before taking back(), so the loop does not iterate a temporary's element.